Several test and benchmark sources each carry private copies of the same helpers: a scan-machine fixture wiring the fake IVT and Widcomm stacks, a RunUntil event-pumping loop, and a wide-string conversion. The copies drift apart and make new scan tests awkward to write. I want these helpers shared from the test support tree so every benchmark and test uses one definition. Each benchmark should keep its own timing settings, such as the one-second inquiry waits the stall benchmark needs.

Today the stack-scan stall benchmark defines its own Wide helper and a StackMachine subclass of FakeScanMachine. That subclass builds a BsSdkStack from FAKE_BSSDK_PATH with a port-probe lambda that copies presentPorts and reports whether any port exists. It also builds a CWidcommBt from FAKE_WIDCOMM_PATH. Its constructor then sets both stacks to a one-second inquiry wait or limit. Another benchmark has its own RunUntil template, and a UI test pulls ScanPtyWorld out of the ui test folder even though it is link-level scaffolding. I am moving StackMachine into tests/spo2/links/StackMachine.h and RunUntil into tests/support/RunUntil.h. The ScanPtyWorld include now points at tests/spo2/links. The benchmarks then include these headers instead of keeping local copies.

The one-second timeouts are specific to this benchmark, so they should not live in the shared constructor. Other users would quietly inherit them. Instead I am setting them on machine.ivtStack and machine.widcommStack right after construction, before presentPorts is assigned and before any scan runs, so the benchmark keeps its current timing. The shared header needs to keep ivtStack, widcommStack and presentPorts public, because the benchmark touches them directly. Wide probably moves along with StackMachine, and the std::strlen include may no longer be needed here; that needs a check. The benchmark's results should not change: a scan should still find port 20 and stall for roughly the same time. Every file that had a copy needs to compile against the shared versions without ODR clashes.